The exercise list sorts by one column only. Users who want, say, all rows of one kind ordered by date cannot get that. A Shift-click on a further column header should add that column as a secondary key, and a Shift-click on a key already in use should reverse its order. A plain click should still sort by that one column.

The columns filled by the list (kind, date, duration, result) also clip their text, bold cells included. They should widen on their own whenever rows change. With the AutoFit option on, the description, kind, template and theme columns should fit their contents exactly.

Today TExerciseItem::operator< reads treeWidget()->sortColumn() and compares that one cell with localeAwareCompare, so ties keep whatever order they already had. I'll keep the header's own sort column and indicator as the first key. Further keys go in a private list, FMoreSortKeys, and SortKeys() returns the header key followed by those, with any duplicate of the header column skipped. The view itself reverses the whole comparison when the first key is descending. So each further key has to be compared relative to the first key's order, not in absolute terms.

A plain header click has to drop the extra keys. I'll clear them on sortIndicatorChanged, except while an FAddingSortKey guard is set. I'll spot Shift through an event filter on the header viewport. When the Shift-clicked column is the first key, it flips as a plain click would, and the guard keeps the other keys.

Column fitting needs the bold font measured, so I'll do it myself rather than use resizeToContents. I'll batch it through a zero-interval single-shot timer connected to rowsInserted, rowsRemoved and dataChanged, so that bulk loads fit only once.

Tests should cover:
- ties broken by the second key;
- mixed ascending and descending orders;
- a plain click clearing the extra keys;
- widths covering bold text.